The offer-decision code reaches directly into the node. It locks the node's offers table itself, and it exposes a free helper, remove_offer, that takes a node::Node. Receive code in the same area also walks the node's transfers table by hand. The transfer layer should own its offer and transfer bookkeeping and work through one transfer-side object, so that the node stops being the place where transfer state is handled.

At present decide_offer takes a std::shared_ptr<node::Node>. Inside it, ask_user builds a node::OfferEntry and swaps it into node->offers under the lock. It then resets the swapped-out entry so that a replaced offer's channel is dropped outside the lock, which makes that offer's own wait end as "declined". The free function remove_offer(node::Node&, tid) moves the entry out under the lock, erases it, and reports whether one existed. receive_transfer also has a local running_receives that scans node.transfers. Each caller repeats the locking and the drop-after-unlock detail. I want that logic behind a Transfers object from core/transfer/transfers.h, with put_offer, remove_offer and bytes_owed_to_receives as members. decide_offer and receive_transfer will then take std::shared_ptr<Transfers>.

Wrapping the node calls in thin helpers that still take node::Node would leave the tables on the node, so I am not doing that. Events, options.tuning and shutdown_token still live on the node, so I will reach them through transfers->node(). The header comment has to say "the offers of transfers", and the remove_offer declaration leaves this header. The main edge case is replacing an entry with the same tid: put_offer must drop the old channel after the lock is released, so the earlier wait still ends as "declined". Tests should check three things: a same-tid replacement declines the old wait, a timeout removes the entry and publishes offer_closed, and the receive tests keep passing when built through testing::transfers_of.